On POSIX, a drive-letter path such as "C:\FIFA 11\..\Game" is resolved through the Wine prefix's drive link. Past the drive letter, though, it is not read the way Windows reads it. Either separator should separate, and "." and ".." should be settled from the text alone. A ".." must never climb above the drive's root, because the drive link and the folders behind it can lead elsewhere.

Today NativePath sends a drive letter in any letter case through the prefix's dosdevices link. After that it walks the components and matches each one without regard to case. A backslash that belongs to an existing name stays in that name, which is right for plain POSIX paths. A ".." is probably left for the filesystem to resolve, so it follows links. On drive C: the test prefix has a folder "outside" that links to the test's temporary folder, so "C:\outside\.." would land somewhere other than drive C's root. On Windows it would land at the root. I want the rest of a drive path handled as text: both '\' and '/' split it, "." is dropped, and ".." pops the previous component but stops at the drive root. Plain POSIX paths keep their current reading.

Besides the implementation, the header comment for NativePath needs to describe this. The tests already move the prefix setup into a DrivePathsTest fixture. New cases there should cover these. First, ".." after a linked folder returns to the drive, not to the link's parent. Second, extra ".." at the root stay at the root. Third, "." is ignored. Fourth, mixed separators behave the same as a single kind.